The PCI scan keeps only each function's standard configuration registers in its device record. Work such as the health findings, or saving a bus for later replay, needs the whole configuration space, including a PCI Express function's extended space. Today that data is never read or kept. The scan should also keep, for every function it records, the configuration space as read: the standard part for every function, and the extended part for Express functions when the driver provides it. The existing call and the report must keep working as they do now.

Today `ScanCard` fills `record.ConfigRegs` by calling `ReadConfigDword` for each of `ConfigDwordCount` double-words, then takes the subsystem IDs from `ConfigRegs[11]`. Nothing past that range is read. `ReadConfigDword` also hides refusals, because a refused read simply returns 0. So even if I widened the loop, I couldn't tell a real zero from a driver that only serves the 256-byte standard space.

I don't want to grow `PciDeviceRecord`. It feeds the sniff report, and 100 functions times 4096 bytes is a lot to carry for a report that never looks at it. Instead I'll keep a parallel table, `PciConfigSpaceTable`, indexed like the device table and with the same `Count`. Each entry holds a `Size` and a byte buffer of `pcireg::ExpressConfigSize` bytes. The first 256 bytes are copied straight from `ConfigRegs`, so the two views always agree. `GetPciCardInfo` gains an overload that takes the spaces table. The old signature forwards to it with the global `PciConfigSpaces`, so current callers get the new data without any change.

The extended space should be read only for a function that has a PCI Express capability. A plain function has no registers there. I'll check the capability-list bit in Status, then walk the list from `pcireg::CapabilityList`, masking each pointer with `CapabilityPointerMask` and stopping when a pointer falls below `CapabilityFirst`. A damaged list can point back at itself, so the walk stops after 48 steps and reports no Express capability. The bytes come from the `ConfigRegs` already read, which means no extra driver requests are made during the walk.

To know when the driver refuses a read, I need its answer. `ConfigRead` will take an optional status pointer and store in it what `DriverRequest` answered. A new `TryReadConfigDword` returns false on a nonzero status and sets the value to 0. If the very first double-word past the standard space is refused, I treat the driver as one that serves only 256 bytes and leave `Size` at 256. A refusal further in just leaves a zero at that spot and the read carries on, ending with `Size` 4096. The buffer is cleared first, so every byte past what was read is zero.

Other pieces have to move with this. The header needs `pci/PciRegisters.h` for the sizes, plus the new structs and overload. The simulated bus has to model a 4096-byte space. Its `SimFunction` grows `Config` to 4096, marks itself extended when a write lands past 0xFF, and emits three-digit row offsets in its JSON. It also gets an `Express()` helper that sets the Status bit, the capabilities pointer and a capability with ID 0x10 and a next pointer of 0. `spaces.Count` is set next to `table.Count` after the count is clamped. I should still check how the early exits before that point, such as a driver that fails to open, leave the spaces table.

The tests should pin down four cases. A plain function that has data at 0x100 still ends up with `Size` 256 and zero at 0x100, because the extended space is never read. An Express function with an extended space gets 4096 bytes, and a value placed at 0xFFC comes back. An Express function whose driver gives only 256 bytes stays at 256, and the capability's ID 0x10 is still readable at 0x40. A capability list whose next pointer points back to itself and never reaches the Express ID ends the walk at 256 without reading 0x200. Every case should also confirm that the first bytes match the record's `ConfigRegs` and that `Count` is 1.